Every datagram and every TCP read makes the receiver build a fresh linked list of parsed events. That costs a node allocation per event. On top of that, each event needs one allocation for itself and another for its shared count. A full UDP packet carries dozens of object updates, so this churn happens many times a second on the network thread. I want the receiver to reuse one event batch per socket kind, from read to read, so its allocations are amortised. Nothing else should change: the same events in frame order, the same leftovers handling and the same debug output. Existing callers that take a list must keep working.

Today `deserializeMessageArray` walks the buffer with an offset. If leftovers are pending, it first appends the new bytes to them and reads from there. It stops at a zero or too-long length, trims the leftovers once at the end, and returns a `std::list<networkEventPtr>`. Each event is created with `new NetworkEvent` and wrapped afterwards, which means two allocations, and each `push_back` into the list adds a third. The receiver then throws the list away. Nothing in the parsing is wrong. The cost lies purely in the container and the way each event is built.

I'll pull the frame walk out into a function template in an anonymous namespace. It takes a sink callable and hands each successfully parsed event to it in order. That gives two thin public overloads. The existing one still returns a list, so other callers and tests don't move. The new one appends to a caller-owned `std::vector<networkEventPtr>*`. I prefer a template sink over building a vector and copying it into a list. It keeps one parsing path with no duplicated loop, and the lambda inlines. Because the helper sits outside the class, the `realParsePacket` call needs qualifying with `MessageSerializer::`. Events switch to `boost::make_shared` so the object and its count share one allocation, and they're moved into the sink.

The append form must append and never clear. Whatever the batch holds stays in front, so the receiver owns the clearing. That matters, because a reused batch would otherwise keep the last read's events alive, and with them a TCP connection. The receiver needs to reserve capacity up front and empty the batch even if handling throws. A scope guard that clears in its destructor fits. The leftovers semantics, the zero-length stop and the "Error in deserializing of message" line must come out exactly as before.

For tests, I'll run the existing reader cases table through the vector form. The batch starts with one prior event, which must still sit at the front. After it come the same types in order, each a Message event with a message set, plus the same leftovers and printed lines. A receiver test should also check two things after a datagram and a TCP read are drained: the events are freed, and the connection's use count is back to its earlier value.